In dct3x9, the even-part accumulator left-shifts a signed 64-bit input by 28. When that input is negative, this is undefined behaviour in C++ before C++20, and undefined-behaviour sanitizers report it. The transform should compute the same values without the undefined operation so sanitizer runs stay clean.

dct3x9 takes nine int64_t coefficients and, for each of four n, builds an even sum pe and an odd sum po from a row of kCos9. It then writes F[n] and F[8 - n] as (pe ± po) >> 28. The a[0] term is scaled by 2^28 using a[0] << 28, which matches a unit cosine weight in Q28. Shifting a negative signed value left is undefined before C++20. The a[0] input can clearly be negative in a transform like this, so the expression depends on compiler goodwill and trips UBSan.

The fix is to multiply by int64_t(1) << 28 instead. The shift then acts on a positive constant, and the multiply gives the same result as the shift whenever the value is representable. The output stays bit-identical. I keep the final >> 28 on pe ± po as it is. Right-shifting a negative value is implementation-defined, not undefined, and that is a separate matter. A test should run dct3x9 with a negative a[0] under UBSan and check that the outputs match the existing results.